Setting a Deadline on a TCP client today only bounds the waits for incoming data. A send to a peer that has stopped reading can block once the socket buffers are full, and a TLS handshake the server never answers can hang, both well past the deadline. The Deadline should end every one of these waits with "Transfer time limit reached", so callers get a hard upper bound on a transfer.

Right now the connection's Deadline feeds DeadlineLeftMs, which only bounds its own waits for data. TNetIOHandlerSocket::SendBytes calls SendRaw directly and blocks for as long as the kernel wants. The SSL handler's WaitForInput only waits when InputWaitLimit allows it and raises "Read Timeout". I'll give TNetIOHandler its own Deadline, have SendNow hand the connection's Deadline down, and pull the time-left computation out as a shared TimeLeftMs. That way the connection, the plain handler and the SSL handler all raise the same error the same way.

A send can still block after the socket polls writable if the data is larger than the free room. So I also need a per-socket send time limit set to the time left, and a -1 from SendRaw then re-checks the deadline so the deadline error comes out. A wait can end a little early, so I loop until the socket is ready or TimeLeftMs itself throws. Once the deadline is cleared, the limit has to be lifted. PrepareTransport resets the flag for a new socket.

The test connects to a listener that never accepts and writes megabyte blocks with a 300 ms deadline. It should expect ENetReadTimeout with that message, and no earlier than the deadline.